When the chat colour for the bot's replies is not set in the config, players get the replies to their commands (such as the language command) in a dark colour that is hard to read in chat. Unconfigured replies should show in plain opaque white, while a configured colour is still used as before.

In Answer, the sender name and colour start from fallbacks and are then overwritten from the Heraldix config section inside a try, so a missing or bad setting leaves the fallback in place. Today the colour fallback goes through OpaqueColour with an Rgb of 255, 255, 255. By intent that is white, but what players see when the colour is absent is black-looking text. So the helper probably does not turn that input into the plain bytes I expect, though it still needs a look. Rather than depend on the conversion for a value I already know, I will write the fallback directly as ColourBytes{255, 255, 255, 255}. I will also add a short comment on why white is the default.

While in the file, I will wrap the long defaultLanguage fallback line in RunLanguage to fit the line length. This does not change behaviour. A test should check that with no colour in the config, Answer sends 255, 255, 255, 255, and that a configured colour still replaces it.